While the instrument keeps answering polls, the live link should treat it as present and never go looking for it again. The 3 s watchdog should only lead to rediscovery when reports stop, not while they keep arriving every 500 ms.

The live-link test already checks three things: polls go out every 500 ms, only one request is in flight at a time, and the link rediscovers after a read error. Nothing pins down the watchdog in the healthy case. If it is armed once and never restarted, it would probably fire 3 s after opening and reopen the instrument even though reports are flowing. I want each report to restart the 3 s timer, so a steady stream of answers keeps it from ever expiring. I still need to look at whether the link code does this today or needs a fix.

The test should record how many paths the instrument has opened and then advance 7000 ms with reports flowing. That span covers more than two watchdog periods, so a watchdog armed only once would be caught. The open count must stay the same. Only after that should the test hold writes and go on to the existing rediscovery steps.